When a user cancels a file download, the result looks the same as a stop the user has already been told about. Callers and the run's reporting cannot tell "the user cancelled" from "it failed and we said so". A cancel should come back as a cancel, distinct from a told stop.

Today `RunFileDownload` default-constructs its `ReportResult` and then sets `writtenAs`. That leaves the outcome as "not done, no failure", which is the old catch-all stop. Inside `runFileDownload`, a `RunSpoolExchange` that ends with `ExchangeEnd::Canceled` is never marked as such. So a cancel leaves the outcome looking exactly like any other stop.

With `Outcome` now a class with an explicit end and no default constructor, I build the result as `{Outcome::Told(), {}, fileName}`. This keeps the told-stop starting value and `writtenAs`. Right after the exchange returns, I set `Outcome::Cancelled()` when `r.end` is `Canceled`. I put that before the `!r.started()` early return so a cancel is reported even if the exchange never got going. I still need to check whether later code in the function overwrites the outcome after a cancel that did start; that would lose the mark. The `PcFileError` handling stays as it is.

A test should pin three cases. A cancelled exchange yields `End::Cancelled`. An exchange that did not start and was not cancelled stays `Told`. `writtenAs` still carries the file name in both cases.